When the debug page's display is paused, or its window is minimised, the live run's reader should stop handing frames over one by one as they arrive and gather full sets instead. When the display resumes or the window is restored, it should go back to prompt hand-overs straight away. Minimising and restoring must take effect at once, not at the next status tick, so that nobody gets a stale or sluggish view.

The pause button already toggles its text between "暂停显示" and "继续显示", and the views stop while the run keeps counting samples. The reader's pace probably follows whether anyone is watching through UpdateReadPace, and that can be read back as liveRun().Prompt(). Minimising is the gap. The dialog only hears about a window-state change when it is itself the top-level window. When it is embedded, only its top-level window gets the WindowStateChange. So a minimised host leaves the reader prompt until something else, such as the status tick, calls UpdateReadPace.

My plan has three parts. I override changeEvent for the case where the dialog is its own window. In showEvent I install an event filter on window() when that is not the dialog itself, and I call UpdateReadPace there too, so the state is right on first show and after a restore. The filter reacts only to WindowStateChange from window() and then passes the event on to CDialogEx::eventFilter. Installing a filter again on each show is probably harmless, since Qt moves a duplicate filter rather than stacking it, but that is worth a check. I still need to confirm that UpdateReadPace treats a minimised window as unwatched. For the test, I want to extend the pause test to assert Prompt() at each step: true while watched, false while paused, true on resume. It should also show that showMinimized() flips it to false and showNormal() flips it back, at once, with no wait.